When the window being recorded is closed, the recording stops and the user is shown a raw capture error such as "ScreenCaptureKit stopped the stream mid-recording: grab window 42: no such window on the screen". The user should instead get a plain message saying the recorded window was closed.

Today report_stream_error builds its message by prepending kStreamStoppedPrefix to the capture's error text. It uses that message for the telemetry report and for the first-failure handler. A window that goes away is an ordinary event, but the user sees the same technical text as for a real capture fault. I want to spot the window-gone case from the failure text and swap in kWindowClosed. Every other error keeps the shorter "the capture stopped: " prefix. The capture side's wording is not mine to change, so matching on the text is the only signal I have. I match two forms: "no such window on the screen", and a reason that contains "window " and ends with " not found". I need the second case's tighter test to avoid catching unrelated "not found" errors.

The recorder tool's exit path needs the same check, so I declare window_gone in the shared header rather than keeping it private to this file. tool_end_message and the new early-exit advice can then reuse it. Tests should pin two things. The stop-clicked event for a closed window must carry exactly "the recorded window was closed". Other errors must still get the prefix.